When the storage file is a symbolic link into a drive that has gone away, saving makes fresh directories beneath the empty mount point. The file written there then hides once the drive is back. Saving through a link should keep the link and write its real target. It should refuse, saying why, when the target's folder is missing. The user should be told that settings are not being saved.

Today write_file_atomically works on the path it is given. It calls create_directories on the parent, makes a temporary file there, and renames it over the path. For a link, that rename replaces the link itself. I declare a follow_links helper in the header that resolves a chain of links to the final file. It reports whether any link was crossed and whether something exists at the end, and it fails on a loop or an unreadable link. The write then goes to that final file, so the links stay. Missing directories are still made for a plain path. When a link was followed and the target's folder is not a directory, the save is refused, because recreating it would put files beneath a mount point. A broken link whose folder still exists is still written through.

The header comment has to describe this new behaviour. In the callers, the shell logs a lasting failure once instead of on every save and hands the result to the app through saved(), and the app shows a toast. Tests should cover two cases: the target's folder is gone, and the target at the drive's root is gone. In both the save must fail and nothing must be created under the mount point. Once the drive is back, the next save should go through the link again.